Every container-built class hand-writes its own static create(Injector&) factory, and only a comment records which keys it pulls. The wiring is scattered and easy to let drift. I want each class to declare its dependencies in its header so the container can build it from that declaration.

Right now NearbyUserJSONMapper forward-declares Injector and exposes a static create(Injector&). Its only hint of what it resolves is a comment naming the DeviceCurrentDateProvider class key. The body probably just looks up that key and forwards the result to the explicit constructor. The same pattern repeats in ServerCurrentDateProvider, URLService, AuthStorage, TovrinPersistence and others. Each comment can fall out of step with its body, and nothing checks that the keys match the constructor arguments.

Instead of keeping per-class factories, I'll give the class a Dependencies alias, Inject<DeviceCurrentDateProvider>, drawn from the platform di header. A generic container path can then construct it by the constructor's parameter order. The forward declaration of Injector goes away. The create definition in the source file has to go too, along with any registrations that name it. Those still need a look. A test should check that resolving the mapper yields one built with the container's DeviceCurrentDateProvider.